Utf8ToUtf16 collapses each malformed UTF-8 run into a single U+FFFD. Overlong forms, encoded surrogates and values above U+10FFFF should instead yield one replacement per offending byte, the way the Windows code page conversions count them. A truncated multibyte start should still give just one. Matching the system's counts keeps converted strings consistent with other Windows text.

Today the test expects Utf8ToUtf16 to turn "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" into a single U+FFFD each. So the decoder probably reads the length from the lead byte, checks the whole sequence, and replaces all of it when the check fails. That differs from the system conversions, which give one U+FFFD for each byte that no well-formed sequence could hold at that position. I want the decoder to check each continuation byte against the range allowed after the bytes seen so far: after E0 only A0–BF, after ED only 80–9F, after F0 only 90–BF, after F4 only 80–8F, and treat C0, C1 and F5–FF as invalid leads. When the second byte is out of range, only the lead is replaced and decoding starts again at that byte. Any stray continuation byte then gets its own U+FFFD.

A valid prefix cut short by the end of input must still give one U+FFFD. That is what "\xE2\x82" checks, alongside the existing "\xC3" case. The tests should fix the exact count for each kind of malformed input: overlong, surrogate, above the maximum, and truncated. They should also keep the mid-string "a\xFF" "b" case and the lone-surrogate check on Utf16ToUtf8. Other code that uses the converter may assume one replacement per bad run, so it still needs a look.